The shared-ownership holder for records (a command's movement, shot and condition lists; palette entries on the clipboard) wraps a Boost shared pointer, so each holder is two pointers wide. A command holds three of them, and a large stage holds a very large number of commands, so this width adds up in memory and load time. I want the holder to be a single pointer wide, with the records still coming from the record allocator. Copying, moving, resetting, reading, writing and comparing must behave exactly as they do now.

Today cShared keeps a boost::shared_ptr made by boost::allocate_shared with cRecordAllocator. The record and its counts live in one block from the arena, but the handle itself holds both an object pointer and a control-block pointer. I want to keep the single allocation and drop the second pointer. I'll allocate one block from cRecordAllocator that holds an atomic owner count next to the value, and make the handle just a pointer to that block. That also removes the Boost includes from the header. I'm not switching to std::shared_ptr, because it has the same two-pointer layout.

The details need care. Copies increment the count with relaxed ordering. Reset decrements with acq_rel and destroys and deallocates the block when it drops from one. UseCount reports zero when the handle is empty. Both assignments use copy-and-swap, so self-assignment keeps the record. A moved-from handle ends up empty. Create allocates and constructs the new block before it releases the old one, so if construction throws, the block is handed back and the old record stays put. The block's owner count probably has to start at one. Read, Write and operator== now reach the value through the block, and their behaviour doesn't change.

The test should pin the width with a static_assert against sizeof(void*). A record type that counts its live instances will show that the owners share one record. It should check that a move leaves the source empty, that self-assignment keeps the value, that the record outlives all but its last owner, that re-creating or assigning over a handle frees the record it held before, and that nothing is left alive at the end of the scope.